When the practice log opens, its window lands beside the calculator only if there is room for all of it to the calculator's right. Otherwise the system decides where it goes. On a small screen such as a 1366×768 laptop, that can put the log over most of the calculator, partly off screen, or behind it. At startup the calculator may not even be placed yet. I want the log beside the calculator whenever it fits. Where it doesn't, it should sit on the roomier side, wholly on screen, covering as little of the calculator as possible, and in front of it.

Today `openPracticeLog` ends with a one-shot check. If the calculator is visible and the room between the screen's right edge and the calculator's frame is wider than the log window, the log moves to just right of the calculator at the same top. In every other case nothing is set, and the window manager chooses. The left side is never considered, and the log is never shrunk toward its minimum. It is also not raised. On a 1366×768 screen, a 960-wide log cannot fit on either side of a 793-wide calculator, so the check always fails there. The check also reads the calculator's geometry immediately, even if the calculator has been shown but not yet placed. In that case the numbers are not final.

The projector already solves nearly the same problem. `showBeside` asks `projectorPlace::beside` for a place given the available area, the reference frame, the frame margins, the wanted size and the minimum size. `openProjector` defers through `PlacedWaiter` while the reference is shown but not exposed. Rather than write a second placement routine in this file, I move that helper into a shared `windowPlace` module under core. Next to `beside` I add a `besideOrLeastOver` that falls back to the side with more room, keeps the window on screen, and overlaps the reference as little as the minimum size allows. I also split `showBeside` so that the available area and the frame margins come from two small helpers, `availableBeside` and `frameOf`, which both windows then use. The projector tests only need their include and namespace renamed.

`PlacedWaiter` has to change. It keeps one static `current`, and `start` does nothing while a wait is on. If the projector and the log both wait on the calculator at startup, the second request would be dropped silently. I key the waits by a name string in a static hash. `start` then refuses only a duplicate of the same kind of wait, and `finish` removes its own entry instead of clearing the single pointer.

The log's placement moves into its own function, `showLogBesideTheCalculator`. It is called at the end of `openPracticeLog` and is also used as the waiter's callback, so it needs a forward declaration. Because it may run later, it first checks `practiceLogOpen` and returns if the log has since gone away. If the calculator is visible but its handle is not exposed yet, it starts a "practice log" wait and returns. Otherwise it resizes and moves the window to the computed place. If the calculator is hidden, the window simply shows. Unless it returns early, the window is shown and then raised, so it ends up in front of the calculator.

For the minimum size I pass the larger of `minimumSizeHint()` and `minimumSize()`. The log probably sets no explicit minimum, and its layout hint is what actually limits how narrow it can get. Shrinking below that would clip its contents.

A test should run on a 1366×768 screen with the calculator at the left edge, at the right edge, and nearly centred. After opening the log and waiting until it is visible, it should check four things. The calculator's frame must be 793×546, or the expected overlaps would be meaningless. The log's frame must lie wholly inside the available area. The log must be at least 640 wide. Its horizontal overlap with the calculator must be exactly 640 minus the room on the roomier side. With the calculator at left 286, the roomier side is the right one, with 287 px. On other screen sizes the test should skip.